The Foundation text helpers — trimmed, trimmingControlCharacters, lowercased, decodingUTF8, collapsingWhitespace and characterCount — and the Foundation classes alongside them can't be reached from outside the library once Foundation is built as a shared library with hidden default visibility. Code in other modules fails to link against them. Foundation's public surface should be usable from other libraries and executables whether it is built static or shared. Nothing about how these helpers behave should change.

This header declares free functions in namespace Foundation: trimmed, trimmingControlCharacters, lowercased, decodingUTF8, collapsingWhitespace and characterCount. The declarations carry no visibility or dllexport marking. When the library is built shared with symbols hidden by default, or on a platform that needs explicit exports, these symbols stay internal and consumers get unresolved references. The same holds for the classes in sibling headers: FileDescriptor, Base64, TimeZone, Error, Timer and the rest. They all get the same treatment together.

I'm marking each out-of-line declaration with the AERLO_FOUNDATION_EXPORT macro from Platform/Foundation/FoundationExport.h, and including that header at the top. The alternative would be to turn off hidden visibility or use a linker export list. Both are coarser and break on Windows-style builds. A per-symbol macro also keeps the public surface explicit.

The template decimalNumber is defined in the header, so it is instantiated in the caller and gets no macro. Only functions with definitions in a source file need marking. The macro must expand to nothing for static builds, and to export versus import depending on whether Foundation itself is being compiled. That lives in the export header and the build definitions, which I still need to check. Any other Foundation headers with free functions should get the same sweep.

A test should link a separate executable or shared library against a shared Foundation and call each of these functions. That pins down that the symbols resolve. Behaviour checks, such as trimming white space and counting grapheme clusters, should still pass unchanged.